On Windows, nothing holds back a Ctrl+C, Ctrl+Break or console close while a commit or the run-presence bookkeeping is changing state. The POSIX code blocks SIGINT, SIGTERM and SIGHUP for those stretches, but on Windows a stop can land in the middle of one. A stop that arrives during such a stretch should wait until it ends and then be handled as usual, and the Windows console-stop tests should cover this.

Three places each carry their own sigprocmask guard today: the commit code has termination_signals_held and termination_pending, run presence has signals_blocked, and the output folders have stop_requests_held, which is a no-op on Windows. I am moving all of them onto one shared guard in the console-stop module, qpx_stop_requests_held, along with qpx_stop_request_pending and a stderr writer the handler may call. On POSIX the guard should still mask the three signals. On Windows a console event runs on its own thread, so the guard cannot mask anything. Instead the event has to wait on that thread until the hold is released, then call the installed handler. Holds must nest, so a count is needed, not a flag. The old keep() on termination_signals_held needs a look: it kept signals masked for the rest of the process, and the shared guard probably needs an equivalent.

The test should pin down several things. First, a CTRL_BREAK_EVENT delivered from another thread while two nested holds are live has not reached the handler after a sleep. Second, once both holds end and the event thread is joined, the handler has seen SIGINT. Third, after a stop has been handled, taking and releasing a hold still works and does not deadlock. Fourth, CTRL_CLOSE_EVENT still maps to SIGTERM and qpx_deliver_console_event returns true. Fifth, once the handler is removed, delivery returns false.